Kernwell's desktop notifications can only inform. A notification posted through the freedesktop notification server carries no actions, so clicking it, or a button on it, does nothing. Some notices, such as the hint shown when no tray is available, should let the user act on them directly and bring the app's window forward. I want a way to post a notification with one labelled action. When the user picks that action or clicks the notification itself, a callback supplied by the caller runs. Plain notifications must keep working exactly as they do now.

Today `SystemNotifications::postSystemNotification` is a const method. It first asks the server for `GetCapabilities` without blocking. When the reply arrives, it escapes the body if the server reads markup or if the capabilities are unknown. Then it calls the static `notify`, which sends `Notify` with an empty action list and fires the call with `asyncCall`, never reading the reply. The class has no memory of what it posted and never listens to the bus. So even if it sent actions, it could not learn which notification the user acted on. The protocol ties `ActionInvoked` to the id that `Notify` returns, and that id is currently thrown away.

I need three things. First, a second overload that takes an action label and a `std::function<void()>`. Second, a way to capture the id from the `Notify` reply. Third, a table that maps ids to callbacks and is filled when the reply arrives. The class also has to subscribe to `ActionInvoked` and `NotificationClosed` on the bus. The old-style `SLOT` connection on `QDBusConnection` needs a `QObject` with slots, so `SystemNotifications` becomes a `QObject` with an optional parent, and its constructor connects both signals when the bus is up. I'll rename the constants to `service`, `path` and `interface` to keep those calls short.

I'll keep the capabilities-then-post flow and thread two extra things through it: the action list and an optional "posted" callback. The existing plain post becomes a call with both empty. That way escaping stays in one place, and the plain path never watches the reply, just as before. The static sender gets a watcher on the `Notify` call only when a posted callback exists. It hands the id on only if the reply is valid, because a server that never answers yields no id and so nothing to register.

The action list sends two pairs that share the one label. The first is "default", the key servers send when the body of the notification is clicked. The second is a named key for servers that show buttons. In `actionInvoked` I accept either key and ignore any other. The lookup must also cope with ids from other applications on the same bus: an unknown id is simply ignored. The stored callback is copied before it runs, because the action might post again and change the hash under the iterator. `notificationClosed` removes the entry, which keeps the table from growing.

Lifetime is the other edge. The reply can arrive after the `SystemNotifications` object is gone, so the lambda that inserts into `m_actions` holds a `QPointer`. That also means the action overload can't be const. In `main`, the `notifications` instance loses its `const`, and a second poster lambda goes into `GlyphdeckMacOS::Services`. How the app uses that poster (the no-tray hint, `activate`) lives elsewhere and still needs wiring and a check.

Tests should use the fake notification server. It needs to record the actions it receives and the id it assigns, and to emit `ActionInvoked`. The tests should check four things. The action list holds both keys with the label. Invoking the returned id with either key runs the callback. An unrelated key, or an unknown id, does nothing. A plain post still sends no actions. One more case matters: a server that never answers should never register an action.